Opening a voicing is slow to show its pictures. The six matrices and the summary chart are decoded one after another on a single thread, and only when each view comes to show its picture, while a second core sits idle. I would like a voicing to open with all of these pictures already read, using two threads at once, so the views appear promptly. Nothing should be drawn earlier than it is now. A picture that cannot be read should still be reported by its view, exactly as it is today.

Today loadShownPicture keeps a function-local static vector of up to eight recent pictures. Each entry is keyed by path, file size and modification time. A hit rotates the entry to the front and returns its QImage, which is a cheap copy thanks to implicit sharing. A miss calls loadPicture and inserts the result at the front, dropping the oldest entry once there are more than eight. Null pictures are never remembered. Nothing guards the vector, so it is only correct while every call comes from one thread. In LoadVoicing, views->show(kMatrixView, {}) is what triggers the loads, one picture at a time.

The natural fix is to fill this same memory before the views ask for it. I plan a readPicturesAhead function that loads up to kRecentCount files: the even-indexed ones on the calling thread and the odd-indexed ones on a second std::thread, joined before returning. It must join, because the lambda captures files by reference. Capping the count at kRecentCount keeps the read-ahead from evicting its own pictures. The voicing needs seven, which fits under eight. I could have added a separate prefetch store, but reusing the recent list means the views need no change: their ordinary loadShownPicture call simply hits.

Two threads now touch the list, so it moves to namespace scope beside a std::mutex. I lock only around the lookup and around the insert and trim. The decode in loadPicture stays outside the lock, otherwise the two threads would take turns and gain nothing. On a hit, the QImage copy is made before the guard releases, and QImage reference counting is atomic, so handing it across threads is fine. If the same path appears twice in the list, both threads may decode it and insert two entries. That only wastes a slot. A file that fails to read returns null and is not remembered, so its view later loads it again and reports the error itself, which is what the header comment promises.

Around the file, PictureViews gains a virtual readAhead with a default that does nothing. Implementations that do not care, probably including test fakes, need no change. GalleryPanel overrides it to call readPicturesAhead. LoadVoicing builds the list from VoicingFiles::of(root, name): the six matrix letters plus 'g' for the summary chart. It calls readAhead just before show. The header also needs <vector>. It still needs a look whether any other caller relies on the old function-local static.

A test should pin down three things. After readPicturesAhead, loading one of the files returns an image that shares data with the cached one. Given more than eight files, no more than eight are read. An unreadable file leaves no entry behind and still yields a null picture with its error when loaded directly. A concurrency check that repeatedly reads overlapping lists on both threads under a thread sanitizer would guard the locking.